`repo clone` has gaps in how it picks and reports its target folder.

When the user names the folder, the "Cloning … into …" line prints it raw, so terminal controls in that name reach the terminal. The repository name is already escaped on that line.

When the folder defaults from the backend's repository name, only `.git` and `.brixvale` are refused. A name that works out to `.` or `..`, to nothing at all, or to characters a person cannot see as they are should also be refused with a clear message. This must happen before any key is written or git runs.

A folder the user names explicitly must still be accepted.

Today `cloneWithDeployKey` runs the repository's full name through `text::escapeControls`, but it prints `dir` as given. A folder the user types with an escape sequence or a bidi override in it would act on the terminal. The repository tests only check the name side. They have one case, `CloneNeverIntoTheRepositoryMachinery`, that covers default folders resolving to `.git`, `.GIT`, `.Git` or `.brixvale`. I want the tests to hold the whole contract for the target folder. On the display side, the folder line gets escaped just like the name. On the choice side, a default folder is only used when it is a folder of its own that can be shown as it is.

The shared `kControls` fixture now also carries bidi marks and overrides, isolates, the Arabic letter mark, the line and paragraph separators, a no-break space, a soft hyphen and a BOM. `rawControl` now flags any non-printable rune, not just C0, DEL and C1. So I extend `RepositoryNameShownWithVisibleControls`. It clones into `"y" + kControls` and expects the line to read "Cloning acme/site into y" followed by `kControlsShown` and " ...". README should land in the oddly named folder. Git's own output is git's business, so I only assert on our line.

For the default folder, I rename the test to `CloneRefusesDefaultFoldersItCannotUse` and make the cases table-driven with a shown form and a reason. There are three reasons: machinery (.git/.brixvale), "no folder of its own", and "holds characters that cannot be shown as they are".

The edge cases matter:
- "acme/." and "acme/..git" both come down to `.` once the suffix goes.
- "acme/...git" and a URL ending in `/..` come down to `..`.
- "acme/ .git" is probably left with nothing once blank is dropped. It gets the existing "could not determine a target directory" message instead of a quoted refusal.
- The unshowable cases cover the full control fixture plus single characters: U+202E, U+00A0, U+200B, and a backslash-t in the JSON, which is probably a tab once decoded.

The refusal quotes the name escaped, so each case also checks `rawControl(r.err)` is empty. The folder list stays empty and no keys folder appears.

Nothing should be started before the refusal. To pin that, I wire `recordGitRuns` at the top and assert `processRecords(runs)` is empty after the loop. That proves git never ran for any refused default.

Then I need the counterweight. With the backend name "acme/..", an explicit `repo clone mine` must succeed and produce `mine/README`. This stops the refusal from spreading to folders the user names.

A second motivation is in the helpers. `lookPath` moves out of the git module into the spawn utilities so the browser opener can find its program the same way, skipping empty or relative PATH entries. That is why this file now includes "util/spawn.h". It is also why `recordGitRuns` and `ImportExistingCodePushes` call `util::lookPath("git")` instead of `git::lookPath`. Those are mechanical updates, and the wrapper script behaves the same.